On builds where size_t is 32 bits wide, the ByteStream size checks against the 0xFFFFFFFF limit compare a size_t that can never exceed that limit. Compilers flag these as always-false comparisons, which adds warning noise and can break builds that treat warnings as errors. The checks should compile cleanly on both 32-bit and 64-bit targets. On 64-bit targets they must still reject oversized vectors and strings, and an out-of-range write position must still be rejected the same way. Behaviour on 64-bit targets must not change.

ByteStream caps its contents at maximumSize, which is 0xFFFFFFFF held as a uint64_t. The vector constructor and WriteBytes compare bytes.size() with that cap and throw std::bad_alloc when it is exceeded. ReadBytes limits the count it reports in its error message. WriteString checks the length, and also the position plus the prefix plus the length. WriteRaw checks the computed end. Where size_t is 32 bits, bytes.size() > maximumSize can never be true, so the compiler warns that the condition is constant.

I want the test to stay in place and keep meaning something on 64-bit builds, so I can't just drop it. Sprinkling casts or pragmas at every call site would hide the intent. Instead I'll add a small helper in the anonymous namespace, BeyondMaximumSize, that takes a uint64_t and returns count > maximumSize. A size_t passed to it widens to 64 bits, so inside the helper the comparison is a genuine 64-bit one and the compiler has no constant to report at the call site. I'll route every comparison against maximumSize through it, including the ones whose operands are already uint64_t. That keeps the check written the same way everywhere, and the limit stays in one place.

The results must stay exactly as they are. The comparison is still strict greater-than, so a size of exactly 0xFFFFFFFF is still allowed. In WriteString the sum is computed in uint64_t before it is tested, as it is now. ReadBytes still reports 0xFFFFFFFF when the count is over the limit and otherwise the count itself. The settings-chunk reader elsewhere has the same literal comparison on bytes.size(), so it gets the same kind of helper, BeyondStreamSize.

A real over-limit vector isn't practical to allocate in a test. What tests can pin down is that normal reads and writes are unaffected. A position pushed near the limit should still make WriteRaw or WriteString throw std::bad_alloc, without leaving a half-written length prefix behind. The main check, though, is a warning-free 32-bit build.